The info3d command chooses a reader from the file's extension alone. A file with a misleading extension, or with none, is therefore read with the wrong reader and refused, even when its contents clearly show the real format. The usage text also omits .off and .amf, which can be read. Info3d should follow the file's content first and fall back to the extension only when the content shows nothing. This matches what the convert command and the GUI open dialog are being made to do.

RunInfo3D now passes KindOfPath(input) straight to Read3DFile. KindOfPath maps the lower-cased extension to a kind, and any unknown name or missing extension becomes DXF. An OBJ saved as a.dxf, or a file named plain "model", therefore goes through the DXF reader and fails. The convert command and KindOfChoice are moving to KindOfFile from scene3d/FileSniffing.h, which takes the path and a fallback kind and probably returns whatever the leading bytes identify. I'll do the same here and wrap the existing KindOfPath(input) as the fallback, so that when sniffing finds nothing the behaviour stays exactly as it is today, DXF default included. That is better than putting a sniffing step inside KindOfPath, because KindOfPath stays a pure name lookup for callers that want only that, such as save paths.

The usage text has to say that content decides first, and it should list .off and .amf, since KindOfPath already maps both. A test should cover a file whose extension disagrees with its content and check that info3d reports the objects from the content. It should also confirm that an unrecognisable file still falls back to its extension's reader.